The simulated ZQ40 does not behave like a real unit. It answers a sync request with a bare "sync done", even in HiFi mode, where the real unit ends the sync with the HiFi menu's own "sync done". It ignores the end of a workspace load. It ignores a mode chosen in the console's device settings. The unit's state for the pages currently lives in the simulator program's own responder. The simulated unit should answer these the way hardware does, so tests and the simulator exercise the console's real paths, including mode switches.

Today `answer` takes the mutex, reads three flags and `mDeviceMode`, releases the lock and then calls `injectFrame`. It covers three cases. Authentication gets the mode, a heartbeat gets 1, and a sync request gets `kSyncOk`. `write` calls it after unlocking and before running the responder. The simulator program fills the gap with a responder that watches for 0x1109 and replies with a fixed list of reports plus three EQ sets built through `PeqUploadFrames`. The simulated unit itself has no state to report. It never uses the HiFi sync end 0x1387. It stays silent on the workspace-load end (0x1108 with value 0) and on the mode select 0x1107.

I want the unit to own that behaviour. I'm moving the EQ-set builder into this file as `sampleEqSets`. A static `sampleState` puts the three EQ sets first, bracketed by `kStartEnd` 1 and 0 with the `kChunk` frames between, and then the fixed settings reports. A new `setSyncState` stores what a sync request replays, and it defaults to empty. A sync request then queues the stored reports and then the sync end. `queueSyncEnd` chooses `kHiFiSyncOk` when `mDeviceMode` is 3 and `kSyncOk` otherwise. A load bracket with value 0 gets only the sync end, because the console has just sent every value. The start of a load (value 1) and the values inside it get nothing.

A mode select changes state, so reading the mode, updating it and queuing the authentication report must happen together. So `answer` now runs in `write` while the lock is still held. It uses `queueReport` on `mInput` directly instead of `injectFrame`, which probably takes the lock itself. It notifies `mInputChanged` once, and only if something was queued. This also fixes the order. The unit's own answers land in the input queue before any responder replies, and before any later frame's answers. The alternative is to keep the unlock-then-inject shape and add a second lock round for the mode. That would leave a window where another write sees the old mode, or where a following heartbeat reply could overtake the mode report.

For mode choice, the select values are 0 HiFi, 1 Game and 2 Pro audio. The authentication answer numbers them 3, 2 and 1, so `kModeOfChoice` maps them. Values outside 0..2 are ignored. If the chosen mode is already in use, nothing is reported, as a real unit only reports a change. A unit that doesn't answer authentication shouldn't report a chosen mode either, so that branch also checks `mAnswersAuthentication`. The load-end branch checks `mAnswersSync`, as the sync request does. A `deviceMode` getter lets tests check the mode after a choice.

Elsewhere, the simulator program drops its responder and its local EQ builder, and probably feeds `sampleState()` through `setSyncState`. The header comments should describe the new default answers. `answer` is documented as running under the lock, and `queueSyncEnd` is declared.

The test should be data-driven, with every row ending in a heartbeat. The heartbeat reply must be the last answer, which pins the ordering. The rows should cover these cases:
- authentication in HiFi;
- a sync request in Prof and in HiFi, giving the state and then 0x110A or 0x1387;
- a workspace load where only the end is answered;
- a mode choice for Game, and one for Pro audio from HiFi;
- a HiFi choice followed by authentication and a sync, where the later sync ends with the HiFi end;
- a choice of the mode already in use, and an out-of-range choice, both answered by the heartbeat alone;
- the mode after each row, checked through `deviceMode`;
- silence on a mode choice when authentication isn't answered.